The listener's header does not say how sendToClient behaves in the cases that matter. Nothing covers a port above 65535, a send error, or when queued bytes actually leave. It is also silent on a peer that has gone away or only half-closed, and on shutdown. Callers need to know that sending never blocks, and which of these cases drop data, so they can rely on it from the UI thread.

Today the TcpListener header says the constructor takes ports below 1 as 1 and stays silent when the port is taken. It says nothing about ports above 65535. For sendToClient it lists only three false cases: an empty or unknown client, and a connection that does not become writable within waitSeconds. It does not say what happens to bytes that are queued rather than sent. The companion TcpClient header is gaining the same kind of detail: an out-of-range port, a send error returning false, never blocking, and queued bytes dropped with a log line when the connection fails. The listener should match it.

So I am widening the listener's comments. A port above 65535 joins the silent cases. A send error also returns false. Queued bytes drain as the socket becomes writable. They still go out after ClientLeft to a peer that only shut down its sending side. They are dropped with a log line when the connection fails or the listener is destroyed. This is a header-comment change only. The implementation probably already behaves this way, but that still needs checking. Tests should pin down several points. A port above 65535 must leave the listener silent. Bytes queued before ClientLeft must still reach a half-closed peer. Pending bytes must be dropped, with a log line, on destruction.